Stopping a read of a very large file can still hang for a noticeable time. Populating the buffer's pages already checks for a stop between pieces, but the final sizing of the string touches every fresh page in one uninterrupted step. On a virtual machine that runs at only a few hundred megabytes a second, so a gigabyte keeps a stop waiting for seconds. The whole preparation of the buffer should respond to a stop promptly.

Today `resizeForReading` reserves the buffer and advises huge pages. For buffers of 64 KiB or more it also populates them with `MADV_POPULATE_WRITE`. Both advice calls go through `populate` in 64 MB pieces, with `progress.throwIfStopped()` between pieces. Then a single `text.resize(size)` zero-fills everything. On a fresh reservation that resize is what actually faults in and writes the pages when the advice is absent or ignored, and it never looks at the stop. I plan to hoist the piece size out of the lambda as one `std::size_t` shared by both loops, and to grow the string toward `size` a piece at a time, checking the stop before each step. Because `piece` is now a `size_t` while `last - from` is a `uintptr_t`, the `std::min` call needs an explicit template argument. I am also shrinking the piece to 16 MB so that, at the observed rate, a stop waits only a small fraction of a second.

Edge cases: a `size` of zero, or a string already at `size`, skips the loop entirely. The loop only grows the string, unlike the old single `resize`, so I still need to check that callers pass an empty or smaller string, which is probably the case. A stop partway through leaves the string partly sized, which should be fine if callers discard it on `Stopped`. The suffix array, LCP array and suffix-index text resizes have the same problem and want the same stepwise treatment, probably through a shared helper. A test should confirm that a stop raised before or during sizing of a large buffer throws `Stopped`, and that without a stop the final size is exactly `size`.